Save and Load in the file commands do nothing when clicked while another long command is running, and give no hint why. Load is also allowed while the list is being edited, which would replace that list mid-edit. Users should be told why a click was refused.

Right now SaveClick and LoadClick both return early on model_.busy() without a word, so the click just seems lost. The other pages are moving to refusals that explain themselves, so these two should match. They need different checks, though. Save only reads the list, so it should refuse just while a command is busy. For that I use the model's busy refusal, and SaveClick still returns false in that case. Load replaces the list. It should go through the same list-change refusal that ClearBitBtnClick, LotBitBtnClick and EditBitBtnClick now use. Judging by EditBitBtnClick, which used to check busy() || listEditing(), that refusal probably also covers an open list edit.

I am not changing the path after the guard. The empty-list warning in Save and the file dialog in Load stay as they are. A test should check three things. First, Save while busy returns false and shows a refusal. Second, Load while busy or while the list is being edited shows a refusal and opens no dialog. Third, both commands still work normally when idle.